When the registered-lists window closes and its stored settings and data files have been replaced by things that are not regular files, such as a FIFO or a directory, choosing "save elsewhere" is risky. Copying from a FIFO can block for ever, and a device can fill the disk. Saving to another folder should skip such non-files. It should still write fresh settings and data files there and close normally, leaving the odd originals untouched.

Today `saveFilesInto` fills the target folder in two steps. If the ini or dat file is missing there, it first copies it over from `IniPath`/`DatPath` with plain `QFile::copy`. It does the same with every `*.vbs` script when the source folder differs from the target. Then it writes each shown list in full. `QFile::copy` opens whatever sits at the path. With a FIFO in place of the ini, the read waits for a writer that never comes, and the close hangs. A character device could stream without end. I want a copy that only acts when the source is a regular file and otherwise does nothing, so the later writes simply create the files anew. Leaving the existence checks and the subsequent writers as they are keeps the rest of the behaviour unchanged. I'll route all three copies through `FileSystem::copyFile` from `engine/fs/filesystem.h`. I still need to confirm that helper rejects non-regular sources without opening them, for example with lstat, and that it does not block.

The existing test turns the stored ini into a FIFO and the dat into a directory. It currently answers the close prompt with "保存せずに終了(&D)". I'll extend it to pick "別の場所に保存(&S)...", point the file dialog at a fresh `other` folder, and accept. The test should pin down several things. The close returns. The FIFO and the directory remain as they were. `KALDRO.ini` and `KALDRO.dat` both exist in `other` as regular files. The new ini loads through `IniDocument` and has a `Window` section, which shows it was written anew rather than copied. The old check of the message count goes, since the test now follows a different path.